When the total bet is very large, the limit in playGame that decides whether a win can be voided and redrawn goes wrong. Wins at or under twice the total bet should always stand, whatever the bet size, so payouts follow the intended rule.

Right now playGame sets voidAbove to 2 * static_cast<i32>(s.totalBet()). The loop keeps a draw when rng.pick(machinepay) returns 1 or when d.win <= voidAbove, and redraws otherwise. The cast to i32 can truncate a large total bet, and doubling it in 32 bits can overflow. The limit can then come out negative or far too small, so small wins get voided and redrawn. I could move the product into a wider type inline, but I'd rather keep totalBet as std::int64_t and put the comparison in a helper, winAlwaysStands(d.win, totalBet). That puts the rule in one named place, where the widening to 64 bits is explicit and other callers can use it.

The helper has to keep the boundary inclusive, so a win exactly equal to twice the bet still stands. It should also widen d.win before comparing, whatever type it has. I still need to check the other places that use totalBet() for the same narrowing. Tests should cover a bet large enough that twice it exceeds the i32 range, a win exactly at twice the bet, and a win one above it, which should remain eligible for a redraw.